Logical (natural) comparison of strings such as file names does not always give a consistent order when a run of digits meets a run of other text at the same position. Symbols like "!" or "-" should sort before numbers, as they do in word sort, and letters after them. The order must be a true total order, antisymmetric and transitive, because callers sort with it and an inconsistent comparator gives unstable or wrong sorts. Existing behaviour must stay the same: digit runs compared as numbers of any length, leading-zero tiebreaks, and "2" before "a".

Today `logical` walks both strings. When both sides are at digits, it reads the two digit runs, skips leading zeros, and compares them by significant length and then digit by digit. It records a leading-zero tiebreak the first time the raw run lengths differ. When both sides are at non-digits, it compares the two whole text runs with `compare_word_sort(..., true)`. The mixed case is the odd one. It compares only the single current character of each side with word sort, and if that ties it puts the digit first. So text meets a number in a different way from how text meets text. It looks at one character instead of the run, and a tie, which probably happens for characters word sort ignores, always puts the digit first. Because of this, the relative order of two strings can depend on where a third string happens to split. Transitivity then fails, and a symbol-led string is not reliably placed before a number the way word sort would place it.

My fix is to decide text against number from the text run alone, not from a pairing of characters. I compare the whole text run against "0" in word sort. If it sorts below, the text comes before any number; otherwise it comes after. The result never depends on which number it is. Text and a number are therefore never equal, and every text run has a fixed place relative to all numbers. That keeps the order transitive. A run made only of ignored characters sorts as less than "0" and lands before numbers, which matches the expectation that "-" comes before "2". Letters still land after, so "2" before "a" holds. I thought about keeping the one-character comparison and only fixing the tie. But that still mixes per-character and per-run views, and that mix is the real cause.

To make this clean, I restructure the loop. Both sides read a run of the same kind as their current character: digits stay with digits and non-digits with non-digits. Then one branch handles each of the four cases on the two substrings. The number comparison stays the same in meaning. The zero-skipping keeps at least one digit, the significant length comes first, then a lexical compare, and the zero tiebreak is recorded only once. The end-of-string handling after the loop is unchanged.

For tests, I add the two explicit cases "!" before "2" and "-" before "2" next to the existing expectations, which must keep passing. I also add a property test. It builds random short words from an alphabet of letters, digits including "0", hyphen, apostrophe, space and "!". It then checks reflexivity, antisymmetry and transitivity over every triple, with equality only when both steps are equal. A matching total-order check for `compare_word_sort` is worth having too, since logical now depends on it.